The helpers that show information, error and yes/no message boxes sit in the main window module, yet nothing in them is specific to the main window. Any dialog or widget that wants the same boxes has to depend on the main window module, or has to build its own QMessageBox code that may drift in look and behaviour. The helpers should live with the shared widgets instead, so any part of the UI can use them. Every existing box must keep the same parent, title and text, and every confirmation must still cancel the action unless the user agrees.

The command classes call Confirmations::information, Confirmations::question and Confirmations::error. Each call passes the main window as parent, a title and a translated text, and question returns a bool that decides whether the action goes ahead. In this file that means three things. listFound reports that a scope has no duplicate links. cleanUpAll asks before deleting the counted duplicates. mergeDuplicateFolders either reports that there are no duplicate folders or asks before merging, with the folder and link counts from the FolderMergePlan. The same pattern repeats across the search, link check, item, sync and restore commands.

The only problem is where the helpers live. They are generic wrappers around message boxes, but placing them under mainwindow means a widget or dialog that wants a confirmation has to reach back into the main window layer. I'm moving them to widgets as MessageBoxes and keeping the same three entry points and signatures, so each call site only changes its include and its class name. I considered keeping the old header as a thin forwarder. That would leave two names for one thing and keep the wrong dependency alive, so I'm updating every caller instead. The continuation lines get re-indented to the new name's width, the listFound call is rewrapped onto two lines, and nothing else at the call sites changes.

Behaviour must not move. The titles stay QStringLiteral("Quillmark") or the existing ItemCommands translations, the texts and their arg() substitutions stay the same, and a false result from question still returns before anything is deleted, merged or replaced. The backup step after the confirmations, which calls keepBackup when the count passes RestoreCommands::LargeRemoval, is unaffected. The tr() contexts are still those of the calling classes, so existing translations should keep matching.

Beyond the command files, the build lists need the new source and header in place of the old ones. I also need to search the project for any remaining include of mainwindow/Confirmations.h, including in tests. If tests cover the old helpers, they should move with them. They should pin down that question returns true only when the user accepts, and that information and error boxes show the given title and text under the given parent.